When a client script makes thousands of edits in a row, such as appending many entities to a group or selection set, or changing the drawing repeatedly, the host slows sharply. Bulk scripted edits should stay fast, with the drawing redrawn once the burst ends.

Today HostGroup::Append and HostSelectionSet::Add dedupe with std::find for each incoming entity, so a large append grows quadratically. WithTheirGroups is worse: for every picked entity it walks every group and searches that group's items. DrawingChanged calls update() after every change, and since each bus call probably returns to the event loop, a client making ten thousand calls probably pays for a full redraw many times. I plan one shared helper that dedupes by entity pointer through a set, keeps the existing order and skips duplicates within the incoming list itself. WithTheirGroups will scan each group once against a set of the picked entities. Redraws will go through a single-shot 50 ms timer that restarts on each change.

In this file, the comment explaining why the target stays alive sits in handleMessage. The DispatchRef that actually holds it is taken in Answer, so the comment moves there and says why: a nested call may drop the object from wherever else it lives. Behaviour does not change. Tests should pin that order is preserved and that duplicates, including repeats within one call, are dropped. With PICKSTYLE set, the picked entities should come first, followed by the visible members of the groups they touch. That order differs from the current interleaved one, so any caller that depends on it needs a look.